In the mAB interpolator's plain pixel path, samples that go through a table-backed first or last curve are always normalised to 0–1, run through the curve and scaled back to 65535. That round trip can move a value by a unit in the last place, so pixels near a step boundary can come out one step off from what the curve gives. Wherever the table alone settles the step, the result should be exactly that step.

Today firstCurve either reads a precomputed step from steps[k] or divides the sample by 65535, clamps it, runs it through curve(first, firstTables, k, v) and multiplies back by 65535. lastCurve does the same with the summed value and then converts to the output type. The division and multiplication are the trouble: normalising shifts x by up to an ulp, and near a half-step that can flip the outcome. The table's new stepByLine works in sample units and says whether its linear stretch decides the step with margin to spare. When it does, the step is exact, and a whole step s round-trips unchanged (s / 65535 * 65535 == s for all 65536 values). So I can return it directly and fall back to the old path otherwise.

I'll clamp the input to 0–65535 before asking, because sums can stray outside that range. I'll only try this when the index is within first or last and the table exists. In the sixteenBit case the step has to be cast to uint16_t. The test should check that whenever stepByLine answers, forwardValue gives that same step at x and at two ulps either side.